The allocation-failure check for the decoding table builder fails a request by counting calls through a global counter, so it breaks quietly whenever the order or number of allocations changes. It should instead fail one specific late request, the way the buffer tests are also moving to.

Today the test points zubfma at fail_fourth, which returns null when a global `calls` reaches 4, and expects zudtmk(14) to return null. It then installs an allocator that always fails and expects null again. The counter is never reset. The case it exercises also depends on zudtmk making at least four allocations in a fixed order. If the builder gains, loses or reorders an allocation, the test probably still passes while checking a different request.

I will key the failure on the request size instead. The lambda returns null only for a 65536 * 2 byte request and calls std::malloc otherwise. That size is a late allocation, so cleanup of the earlier blocks still gets exercised. The failure-on-the-first-request case is already covered by the codec's tests, so the always-null allocator goes. With it goes the `calls` counter and fail_fourth. The test should still expect null from zudtmk(14) and restore std::malloc afterwards.